When I rename a recording with RENAME in the main window, the library keeps it under its old name. Results opened from the library then say "Cannot open file" until I run RE-INDEX. The library should follow the rename, keeping the heard marks, so its results open the renamed file.

Today RecordingFileActions::Rename calls RenameRecording with the session's current file name and the typed name. On success it tells the session the new name and reports "RENAME gave the recording the name …". Nothing tells the library, so its row still points at a path that no longer exists. RecordingFileActions serves both windows and may run where there is no library, so it should not open the library database itself. I give it an optional callback that the main window sets. The callback takes the old and new paths and returns an empty text or a reason the library could not follow. It must capture the old name before RecordingRenamed overwrites it.

If the library update fails, the rename has still happened, so I keep the success message and append the reason and a hint that RE-INDEX mends it. The main window's callback needs the database path, which is why LibraryWindow exposes DatabaseIn. It also refreshes an open library window. The test indexes a folder and marks a result heard. It then renames the file through the window and checks three things: every row carries the new path, the heard mark survives, and opening a result shows no error and loads the renamed file.